The picture-grabbing tab cannot publish the current image yet. The "publish on site", "image to web" and "view on site" actions either do nothing or stay greyed out for it. A user who has captured or opened a picture should be able to upload it from this tab and see its address. The address should then be stored with the selected list item and kept across restarts, because once an address has been issued it cannot be obtained again.

Right now TGetImageTab derives only from TBaseTab. Its UpdatePublishHint is a public helper that overrides nothing, and it has no way to give a publisher the image, the transparent colour or the selected list entry. I'll make the tab a PublishSource as well. It then answers the publisher's questions: PublishImage returns currentImage_, PublishTransparent returns transparentColor, and the selected-item calls read and write HookImageList.Select()'s attrs.url and attrs.modified. The three action handlers only call GetPublisher() and pass *this when a publisher exists, so the upload logic stays in one place. The bottom panel now has its own SetUrl, which probably lets the publisher refresh the address field and acViewOnSite without rebuilding every image control. That part is worth checking.

Edge cases. With no selection, SelectedItemUrl returns an empty string, SelectedItemModified returns false, and SetSelectedItemUrl does nothing. When a URL is set, I write list.bin straight away, because the address cannot be fetched a second time. AddPublishedImage adds an entry without clearing its URL. It saves only if the list has a Handle(). I also override SetImageControls so that acImageToWeb and acPublishOnSite are enabled whenever a picture exists, even if the base class disables them.

Tests should cover three things. With no image, or with no publisher, the actions do nothing. Setting a URL clears the modified flag and persists to disk. The publish actions become enabled after an image loads.